When a CalDAV server answers with well-formed XML that is not a DAV multistatus, such as an XHTML login page or an error document, the client reads it as an empty listing. That can make every stored calendar or resource look deleted and wipe local data. Such responses should be rejected as bad format, and earlier results should be kept.

Today LoadMultistatus treats empty input as success. Otherwise it parses the XML and returns R_E_BAD_FORMAT only when parsing fails. Any well-formed document is accepted whatever its root, so an XHTML login page or a DAV error element goes on to the etag, multiget and calendar-listing parsers. They find no responses and report an empty set, which the sync code probably takes as "everything was removed." The fix belongs in the shared loader. After parsing, I check that the root is multistatus in the DAV namespace. If it is not, I reset the document and return R_E_BAD_FORMAT. That covers every caller at once, and none of them needs its own root check.

Whitespace-only input is something I need to look at. The etag test expects "  \r\n" to give R_E_BAD_FORMAT, and the length check may only catch truly empty input. If so, whitespace would fail when it parses, but I should confirm that. The tests should pin three things. First, RXmlEtagResponse rejects an HTML page and blanks while keeping its count from an earlier valid parse. Second, RXmlMultigetResponse rejects a bare DAV error element and stays at zero. Third, ParseCalendars rejects a login page while GetLastListing still returns the earlier calendar.